Publishing a backup needs too much room at its peak. The staged backup, its copy for the day's snapshot, the old `latest` and the old snapshot all sit on disk together until the swaps. On a memory-backed file system, or a machine that hands freed memory back to its host, runs over large files cost far more than they should and can fill the disk. Publishing should need less room at its peak. It must keep its guarantees: each target is either wholly old or wholly new, and one target failing does not stop the other.

Today `publishBackup` drops the cached pages of `latest` and of the day's snapshot. It then runs two jobs side by side through `runConcurrently`. One syncs the staging tree. The other creates the snapshot's parent durably, copies staging beside the snapshot with `copyForSnapshot`, and syncs that copy. Only after both finish does it copy attributes onto staging, sync the folder, and swap staging into `latest` and the copy into the snapshot. Four whole backups are on disk at the peak: the old latest, the old snapshot, staging, and the incoming copy. Overlapping the two syncs saves some time. But on a memory file system, or a host that reclaims freed memory, the room used is most of a run's cost, and that trade no longer pays.

I will make the work sequential. First I sync staging, copy the permission bits from the old `latest` (or from its parent when there is none), sync the folder, and call `swapIntoPlace`. Per the header comment I'm updating, that step also removes what `latest` held before. Only then is the snapshot's copy made, so it lands in memory the old latest just gave up. I'm dropping the concurrency rather than keeping it with a smaller overlap. Any copy made alongside the staging sync happens before the old latest is gone, which brings back exactly the peak I'm trying to cut. The `Concurrently.h` and `<functional>` includes go with it.

The subtle part is where the snapshot copies from. If the latest swap succeeded, the new content is in `latest` and staging no longer exists under that name. If it failed before the swap, the content is still in staging. It may also fail after the rename, for example while removing the replaced folder or syncing. Then `latest` already holds the new content even though an error was recorded. So before touching anything I record staging's `FileIdentity` with `examine(..., Links::noFollow)`. Afterwards I compare `latest`'s identity to it to choose the source. If that first examine itself throws, `staged` stays empty and I fall back to staging. The copy then probably fails too, and that is reported as the snapshot's error.

Each target still publishes on its own. A latest failure is caught into `latestError`, and the snapshot is still attempted. The copy, sync and swap for the snapshot share one try block, and any leftover `incoming` is removed quietly either way. The thrown error still reports latest first, then the snapshot, as before.

I also need to update the header comment describing the steps. It currently says both copies are made and synced side by side before either swap. Now staging is synced and swapped into `latest`, what it replaced is removed, and the snapshot copy is made from it afterwards.

The reliability test that fit a run while staging but not while publishing a second copy no longer describes the failure that matters. Instead, the test should fill the disk at the moment the snapshot's `.publishing-` folder is created, using the `beforeEach` hook, as another program writing there would. It should then pin down several things: the failure mentions a full disk, `latest` is the new backup, the snapshots folder holds only the earlier day, that earlier snapshot's tree is unchanged, and the machine folder has nothing beyond `Snapshots` and `latest`.